The GL 2D driver's pixel-coverage test expects the wrong pixel for a plotted point and uses a rectangle whose edge sits exactly on a pixel centre, so its result depends on the rasteriser's tie-breaking. Now that the launcher uses the GL 2D driver, the test should encode only the intended behaviour so it is trustworthy on any GL implementation.

AxisAlignedDrawingCoversPixelCentres runs a table of cases, each with a drawing lambda and the expected covered box. The "plot" case draws PlotPoint(77.2f, 33.9f) and expects the single pixel (77,33)–(78,34), which is the truncated position. The intended rule is that a plotted point lights the pixel nearest the point, and for 33.9 that is row 34. I am renaming the case so the rule is stated, and changing the expected box to (77,34)–(78,35) rather than adjusting the driver. The "rect past the edges" case places its top edge at kH - 3.5f. I read that as a coordinate that falls exactly on a pixel centre, where coverage is decided by the rasteriser's tie-breaking rule. That would make the test pass or fail by implementation rather than by driver behaviour. Moving the edge to kH - 3.25f, with the far edge at kH + 96.75f, keeps the 100-unit height and avoids the tie.

BatchedDrawingEqualsDrawingOneByOne compares single and batched frames. Its meaning is unchanged. It matters because quads are now sent as triangles with one fixed diagonal, so a lone quad and a batch should rasterise identically. That test is the one that must pin down this equality.